The datafile's text fields accept control characters such as escape, tab and CR/LF when a user pastes them in, because no key types them directly. A bill note header, a tax rate, an item name or a cashier name holding "\x1b[2J" or a line break gets stored and can then forge lines of the log or the bill. Saving such text should be refused with the usual "Invalid Character" message, naming the code point, for example "The control character U+001B …". The datafile must stay unchanged.

Today, text that the datafile cannot hold is refused with "The character 'X' cannot be stored in the datafile." That check probably covers only characters outside the datafile's character set. Control characters below 0x20 are probably encodable and pass straight through. In the printer setup test, the typeNote helper sends every character below 0x80 as a key click. A control character typed that way does not reach the text box as text, so the current tests cannot even produce the bad input.

A control character printed between quotes would itself garble the message, so it should name the code point instead: "The control character U+001B …". The dialog title stays "Invalid Character" so the existing handling is reused. The validation itself lives in other files and still needs a look. That includes where the shared check is and whether C1 controls are caught as well. The command-line importer escapes them in its messages, and U+0081 appears there.

For the tests, I make typeNote paste anything below 0x20 through the clipboard with Ctrl+V, because that is how a user actually gets such a character into the field. I add a recordMustFit row "HEAD\x1b[2J" that expects "Invalid Character". The expected text is built from one template, choosing "control character U+001B" when the header starts with HEAD. Otherwise it uses the snowman wording. The existing assertions still hold: one pending answer and the datafile bytes unchanged. Sibling tests cover tab in a tax rate, CR in an item name, and ESC in a cashier name.